Registering the program on a Linux desktop can quietly make it the default web browser. This happens when the current default comes only from the system's files or the desktop's cache of entries. Registration should still offer the program as a browser. It should leave whatever browser currently opens http and https links, as seen by xdg-mime and gio, unchanged until the user picks this program.

Register writes the user's mimeapps.list. It puts our desktop id in [Added Associations] for each browser scheme and prefers us for our own scheme handler under [Default Applications]. The added association, and our line in the desktop's cache of entries, are consulted before a default that only the system's mimeapps files or the cache supply. So tools like xdg-mime and gio can pick us for https even though nobody asked. Only an explicit user default in the user's own list protects the old choice.

The fix is to find out, before our associations land, which application opens each browser scheme now, and pin it as the user's default for that scheme. I'll put a lookup in a mime-defaults header and build its search folders from the environment, using the mimeapps file's folder and the applications folder. I skip pinning when the answer is already us. I also skip it when it is already a Default entry in the user's own list, so that list is not rewritten needlessly.

The tests should run with two system browsers and an update-desktop-database cache. They should check that xdg-mime and gio still report chromium as the default while still offering our program, and they should pin the exact mimeapps.list text.